When `moxvolscan drives --search` runs on a disk and turns up nothing, it reports "no FAT or NTFS volume found outside the partition table". That wording is long and does not say what the search is for. Users should see a shorter message that says no lost FAT or NTFS volume was found. The device name and the count of places looked at should still appear.

When `SearchDisks` finds no volumes, and the search was not stopped early, it prints this to stderr: "moxvolscan drives: <path>: no FAT or NTFS volume found outside the partition table (N places looked at)". The search looks for lost volumes, so "no lost FAT or NTFS volume found" says the same thing more plainly. I am changing only the text of that fprintf. The prefix, the path, the parenthesised count taken from `result.places`, and the branch order after the early-stop message all stay the same. Exit status is also untouched.

The test `LostVolumes.IntactTableLeavesNothingToFind` matches the old text as a prefix of `r.err`, up to the opening parenthesis. It needs the new prefix. I keep the prefix match so the test stays independent of the count. The test still checks that stdout is empty, that the exit code is 0, and that `--sector` used together with `--search` still exits with 2. Any docs or other tests that quote the old wording probably need a look as well.